Two lines in the button test helpers are too long for the project's line-length limit: the one-line `marked` helper on `RecordingHost`, and the `make_button` signature. They should be rewrapped so the formatter and any line-length check pass. Behaviour must not change.

The `marked` check on `RecordingHost` is written as a single line. It does a `std::find` over `changed` and compares the result with `changed.end()`. The `make_button` declaration splits its parameter list after `container`, which leaves the first line longer than its neighbours. Both are probably past the column limit the formatter enforces, so the file shows up as unformatted. I'll move the body of `marked` onto its own lines. For `make_button` I'll break the parameter list after `h = 29`, so the `container` and `style` parameters start the continuation line, aligned under the opening parenthesis.

I'm only rewrapping, not refactoring. The signature, the default arguments (105, 29, nullptr, 2) and the body stay exactly as they are, so callers and test results are unaffected. No new test is needed. The check is simply that the existing suite still builds and passes, and that running the formatter over the file produces no further changes.